Clicking a row's operator button shows the button sinking and rising, but nothing else happens. The click should open the operator palette for that row once the button is released, not while it is still held down, so the user can change the operator of a row they have already entered.

Today Command1_Click is an empty stub whose comment only says the palette comes next. The viewport already draws the button held down while the pointer stays on it, and the existing test pins that by comparing grabs of the whole of Picture1. I want the handler to open the palette, Picture4, for row Index and to remember that row. I will move the handler out of the operator-key source into its own file, since that file's header comment then covers only the operator keys. kRowGap has to become shared, probably in the Form1 header, because the scroll keys and the CE key also step by Command1(0).Height() plus that gap. Rows can be removed while the palette is open, so a remembered row at or past the first removed one must fall back to kNoPaletteRow.

The test needs to show that the click only takes effect on release. Picture4 must be hidden after the press and visible after the release. Once the palette opens it will probably change what Picture1 shows, so a whole-viewport grab would no longer match the "before" image. I will therefore grab only the button's own rect from Picture2.PixelRect and press at its centre.